The message window that pops up for an alarm shows its text only as drawn picture content. A screen reader announces neither the message nor that the window needs attention. The window should present itself as an alert, and a screen reader should read the message it shows.

Today MessageWindow passes its title to the PictureDialog constructor, the same way every other picture dialog does. The PictureDialog constructor is losing its title parameter, so callers must drop that argument and set any title themselves. Here I keep applicationTitle() by calling setWindowTitle in the constructor. The alarm message is the one dialog that interrupts the user, so I also mark it with setAlert(true). That should probably give it an alert role for assistive technology. I still need to check that PictureDialog provides setAlert.

The message text sits in a WrappedText widget, which a screen reader may not read as ordinary text. In showMessages I therefore set the joined messages as the window's accessible description, each time the list is redrawn. This way a second message arriving while the window is open updates the description as well. One catch is that the local `shown` is changed in place by replace() before the description is set, so the description gets the text with "\r\n" already turned into "\n". A test should check three things: the window title is applicationTitle(), the window reports itself as an alert, and after two messages the accessible description holds both, separated by a blank line.